Test fixtures set process-wide state such as the program folder by hand in SetUp and clear it in TearDown. If SetUp fails partway, or a later assertion returns early, the reset can be skipped or misordered and leak into other tests. The program folder should be restored automatically with the fixture's lifetime.

Right now the ServerAddress fixture calls SetProgramFolder(m_dir.path()) in SetUp and SetProgramFolder(QString()) in TearDown. That pairing is fragile. The ASSERT_TRUE(m_dir.isValid()) before it can abort SetUp, and the reset only works if every path reaches TearDown. It also always resets to an empty string rather than to whatever was set before. I'm replacing this with a scoped RAII member, ScopedProgramFolder, the same style already used for ScopedScriptedMessageBoxes. Other fixtures are moving the same way, with their own scoped guards for today, signed-in user, exit handler, desktop opener and adapter source.

Member order matters. The guard has to be declared after m_dir so m_dir.path() is valid when the guard is constructed. Because members are destroyed in reverse order, the guard is then destroyed before the directory. The remaining SetUp and TearDown work on WORKTIDE_SERVERINFO_HOST and ServerAddressSetting stays as it is. A test should check that the program folder is the temp dir during a test and is restored afterwards.